Table cells that are too narrow for their text get cut off with no ellipsis. The program's font has no glyph of its own for the ellipsis, so the stock eliding leaves it out, and a cut value looks complete. Cells whose text does not fit should end with a visible ellipsis, so users can tell the text is truncated.

The table views use ItemColourDelegate, which now overrides only initStyleOption. Painting falls through to QStyledItemDelegate, so the style elides the text through QFontMetrics::elidedText. With the program's font, that call drops the ellipsis and the truncation is invisible. Another file already works around this for a label with a hand-written loop in showElided. I am moving that loop into TextWidth::elided so both places share it, and that label then calls it too.

In the delegate I override paint. I copy the option, run initStyleOption, and pre-elide cell.text myself. Then I hand the cell to the style's CE_ItemViewItem. The available width is the SE_ItemViewItemText rect minus PM_FocusFrameHMargin + 1 on each side, because the style insets the text by that margin. Text that already fits passes through whole, so the style's own eliding does nothing further. I skip empty text and WrapText cells, since wrapped text should not be cut to one line. When the option has no widget, I fall back to QApplication::style(). A test should check that an overlong cell paints with a trailing ellipsis, that a cell which fits is unchanged, and that surrogate pairs are never split.